The blender's task pool can only run work synchronously: a caller hands over a batch of items and is blocked until all of them finish. That stops the output render from overlapping with the per-picture flow computation, even though most output pixels do not depend on the flow. I want a way to hand a batch to the workers, carry on with other work on the calling thread, and later wait for the batch and get its first exception. Work started later, such as nested batches from the flow, must not sit idle behind a long batch that is already queued.

Today `TaskPool::run` builds a `Job` that holds a pointer to the caller's `std::function`. It queues the job only when `count > 1` and there are worker threads. The calling thread then works through the items, waits on `finished` until `done == count`, and removes the job from `queue_` itself. Idle workers always take `queue_.front()` and pop it once `next >= count - 1`. That pointer is only valid because `run` does not return until everything is done. The FIFO pick also means a nested run has to wait until every item of an older, possibly long, job has been claimed before any idle worker looks at it.

I am splitting `run` into `start`, which returns a `Ticket` (a `shared_ptr<Job>`), and `wait(ticket)`. `run` becomes `wait(start(count, task))`. Because `start` returns at once, the job has to own its task, so `Job::task` becomes a `std::function` held by value and `work` calls it directly. The job also has to be queued when `count` is 1. Otherwise nothing runs until `wait`, and the caller would gain nothing from starting early. `count` is clamped to zero or more. `wait` on a null ticket is a no-op, and a zero-count job finishes immediately because `done == count` already holds.

Idle workers now pick `queue_.back()`, the newest job, so a nested run gets hands first. With LIFO picking and several jobs in flight, fully claimed jobs can sit anywhere in the deque, not just at the front. So before choosing, a worker drops every job whose `claimable()` is false, and only sleeps on `wake_` when nothing claimable is left. That makes the old pop-after-work step and the erase loop at the end of `run` unnecessary. A finished job can stay in the queue until the next worker prunes it. That costs nothing, since the job keeps its own task alive. `Job` and `Ticket` have to be public in the header, and `<exception>` moves into the source file. The destructor comment has to say that every started job must be waited for. The render pass in the blender will rely on this by waiting on its ticket in its own destructor.

Tests should check several things. A job passed to `start` with a temporary lambda runs correctly after that lambda is gone. Workers make progress on a started job before `wait` is called. A nested `run` inside a long job completes. The first exception is rethrown by `wait` only after every item is done. A count of zero or one behaves, and a pool without worker threads still finishes everything on the waiting thread.